The seven gameplay object kinds (jump helpers, switches, laser beams, teleporters, lifts, bumpers, doors) are only bare records. They register with the world and do nothing else. Switches cannot be clicked, and the world has no way to reach most kinds one at a time. Each kind should get its own behaviour, kept with that kind. The attribute reading they all do, with the same "please update your XML file" message when an attribute is missing, should be shared so the kinds stay consistent.

Right now this header declares CGameplayObject, and below it seven empty subclasses that the world registers. The comment even says those are placeholders until each kind has its own class. The world's Update carries a note saying switches will toggle on a click once they can be picked. So the need is real behaviour per kind. I'm giving each kind its own folder, such as framework/switches/ and framework/lifts/, and dropping the empty classes here. This header then keeps only the common base and the helpers every kind's configuration uses. I'm not keeping the subclasses here and growing them in place, because that would turn one header into all seven kinds at once.

Every kind reads floats from its element's attribute pairs by position and complains when one is missing. So I'm adding ReadFloatAttributes, which takes a list of name/destination entries. Each entry can also carry a shown section and a shown name for the message. It stops at the first missing attribute and returns false, and whatever was read before that stays written. ReadPointAttributes wraps it for <prefix>x/y/z triples like "p1x". CopyText copies at most size − 1 characters, treats a null source as "", and always terminates. The new includes are cstddef for std::size_t and the vector header for QfVector3.

Elsewhere, the world needs per-kind getters. It also needs a switch pick under the pointer while the left button is held, and a check for whether a model is a lift platform. Every file that included this header for the kinds now includes each kind's own header instead. Tests should pin down the exact missing-attribute message, including the shown-name override. They should also check that earlier values stay written on failure, and that CopyText truncates and terminates.